Several places that run external programs each carry their own hand-written spawn, pipe, wait and kill-on-exit code. The copies have drifted apart in how they set up signals, the environment and standard streams, and in how they report exit status. Every fix to that logic has to be made several times and is easy to miss in one copy. The program runner in this file should go through the same process-running code as the other callers. Its behaviour must stay the same: no shell, stdin and stderr to /dev/null, optional captured stdout, environment overrides, and -1 on failure.

Today run_program_argv does everything itself. It copies argv into a char* vector and builds an environment from environ, where each "NAME=value" override replaces the variable of that name. When output is wanted it opens a pipe with O_CLOEXEC. It sets up posix_spawn file actions so stdin and stderr go to /dev/null and stdout goes to the pipe or to /dev/null. It clears the signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults, then calls posix_spawnp. After that it reads the pipe to end of file and waits through a small ChildProcess class. That class kills and reaps a child nobody waited for, and it maps a signal death or a failed reap to -1.

Almost the same machinery sits elsewhere. The diff runner has its own SpawnActions and Child types. The process-group runner has a ChildGroup that tracks the group, stops it with SIGTERM then SIGKILL, and reports 128 plus the signal number. The copies disagree in small ways. The diff runner passes no spawn attributes, so its child inherits whatever signal mask the caller has. That drift is the real cost, so I am moving all of these onto the shared child-process code. In this file that means filling in ChildOptions with the env overrides and the stdout mode (CHILD_STREAM_PIPE when out is given, CHILD_STREAM_NULL otherwise), then calling child_process_run with a callback that appends each chunk to *out.

I could keep a thin local wrapper around posix_spawn and only share the reaping class. But the signal reset, the cloexec pipe and the environment merge are exactly the parts that drifted, so a partial share would leave most of the duplication in place. A chunk callback fits better than returning a string: the diff runner splits lines as output arrives, and this caller only appends.

The contract in the comment has to survive. It promises the exit status, or -1 when the program cannot start or ends by a signal. I map any negative result from the helper to -1, so the helper's finer error codes do not leak out. I still need to check how the helper reports a child killed by a signal. If it follows the group runner and returns 128 plus the signal, this caller would start returning a positive number where it used to return -1. The early return for an empty argv or an empty argv[0] also goes away here, so the helper must reject those itself. The lambda checks out for null even though no pipe exists in that case; the check costs nothing.

The includes for signal.h, spawn.h, sys/wait.h and the extern environ go, because nothing left in this file uses them. I leave fcntl.h and unique_fd.hpp, since other code here probably still uses them. The same move happens in the diff runner and the group runner, and the vornix.hpp include in the group runner drops out. That probably means process-group tracking moves into the helper, which is worth confirming.

Tests should pin down:
- a normal exit code passes through unchanged;
- stdout is captured in full when out is given, and nothing blocks when it is null;
- an override replaces an existing variable rather than adding a duplicate;
- a missing program returns -1;
- a child that kills itself with a signal returns -1;
- the child sees /dev/null on stdin and its stderr does not reach the terminal;
- a parent with SIGPIPE ignored still gives the child default handling.